Hints are only reachable through the H key, so a player on a phone or with only a mouse can never get one. The footer needs a clickable hint option next to "Overview"/"Return" and "Combine". The footer should also stay usable when the grid is resized to fit a small window.

Right now the header's footer section only declares FooterPass and DrawFoundLine. The hint lives in the game loop's HintKey, which calls PopupOk with NextHint directly. The footer hard-codes its positions from display.width and display.height. The "Found:" line is at height - 2 and the buttons' hit boxes start at height - 3. Once the grid follows the window, those fixed offsets can break on a narrow grid. I'm moving the positions into ScreenLayout helpers such as HintColumn, ButtonRow and FoundRow.

I'll declare ShowHint here so that HintKey and the footer's button click share one path, instead of duplicating the popup call. I'll also declare DrawFooterButtons(label) so that both screens draw the three buttons, with "Overview" or "Return" as the middle label, from the same columns the clicks are tested against. Then the drawn labels and the hit boxes can't drift apart. The screens that draw these labels themselves probably need updating to call it. A test should check that clicking "Hint" and pressing H show the same next hint. It should also check that the hit boxes line up with the labels on a narrow grid.